When a distribution is packed on Windows, its language files carry cp1251 names, such as a Russian-named ".lng" file. The language page lists those names as garbage, even though the file itself loads when chosen. The list should show the name correctly, for example "Русский", and choosing it should still load that file.

Right now the TSetupForm constructor fills languageList_ by passing each entry of languages_ through QFile::decodeName. That decodes using the local 8-bit filename encoding, which on Linux is probably UTF-8. A cp1251 byte sequence therefore comes out as replacement characters. The display is the only problem. Selection still maps to the raw name in languages_, so the right file is probably still read. I will route the display through InstallerLook::FileText. From its name, it is probably the same helper the look code uses to turn cp1251 file text into a QString. Reusing it keeps the Windows assumption in one place instead of adding a second ad hoc conversion. I still need to check that FileText passes valid UTF-8 or ASCII names like "English" through unchanged, because the existing language list depends on that.

The test writes a file whose name is the cp1251 byte string, then builds the form. It checks that the list has three entries and that the third reads "Русский". This pins the sort position next to the two existing languages. It then selects row 2, presses Next, and expects the next button caption "C2" from that file. That confirms the chosen item still resolves to the undecoded on-disk name.